Dialogs painted with the tiled background look wrong on high-DPI screens. The bitmap behind their controls is built at a pixel ratio of 1 and then scaled up, so it comes out blurry and out of step with the window's own tiled background. Dialogs should show a bitmap of their own size, at the screen's pixel ratio, tiled from the top-left corner, matching the main window's look.

Today TTiledDialog::RenewBackground makes a QPixmap(size()) and tiles DialogTile() across it, stepping by Tile.width() and Tile.height(). That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it when painting, and the tile is blurred. If the tile itself ever carries a ratio above 1, stepping by its device-pixel size would also misplace the copies. The window's lower part uses the same tile, probably through a shared helper, so I'll take the tile from BackgroundTile(BackgroundTileKind::Bottom) in WindowLook.h. The separate DialogTile header then goes away, and tiling is handed to TiledPixmap(size(), devicePixelRatioF(), Tile) rather than keeping a second copy of the loop here.

An empty size or a null tile still yields a null pixmap, and WA_OpaquePaintEvent still depends on the tile being non-null. A test on TRX_OptionsForm should check that Background() is non-null, that its device-independent size equals the form's size, and that its ratio equals devicePixelRatioF(). It should also compare grabbed pixels, scaled by the ratio, against the tile at positions taken modulo the tile size, including one position a full tile to the right.